Editing the text of an existing lettering layer keeps its position and height and takes a new width from the new text's proportions. A short word turned into a long sentence therefore grows sideways, far past its old size and often off the 300 × 200 bed it used to fit on. The edited lettering should instead keep the new text's proportions while fitting inside the box the old lettering occupied, centred where the old one was. An edit should never make the layer larger. Name, power, id, selection and the preview request must stay as they are.

Right now `StudioStore::editLettering` copies the found layer, swaps in the new lettering and contours, and then, when the fresh layer has a positive width and height, sets the width to the old height times the fresh aspect ratio. Position and height stay untouched. Because the outlines fill the unit square, the box is the only thing that carries the text's shape, so the proportions are kept. Size is not. Only the height is fixed, so any text wider than the old one grows without limit to the right. The existing test even checks this growth, with its `EXPECT_GT(edited.width, old.width * 3)`.

What I want is a contain-fit. I compare the new aspect to the old box's aspect. If the new text is relatively wider (aspect greater than or equal to the old one), it is width-bound: it takes the old width, and its height becomes old width divided by aspect. Otherwise it is height-bound: it takes the old height, and the width becomes old height times aspect. Then I centre the result in the old box by moving the position by half the leftover in each axis. Centring rather than anchoring at the bottom-left corner means a narrow column replacing a wide line stays visually where the old text was. Since the result is never bigger than the old box, a layer that fit on the bed still fits. I considered keeping the area or the height and then clamping to the bed. I dropped both: they need the bed's size inside this function and still let the layer grow, while the old box is already a bound the user chose.

Edge cases need care. I now require the found layer to have a positive width and height as well as the fresh one, because dividing by a zero old height would give nonsense. After computing, I check that both width and height are finite and positive before assigning anything. If that check fails, the edit still changes lettering and contours but leaves the box alone. When the aspects are equal, the `>=` sends it down the width-bound branch. There the width is copied exactly and the height is recomputed, which should come out at the old height up to rounding. The test therefore uses a tolerance for proportions and centres, not exact equality, in that case.

The early return when the edited layer equals the found one, and the rest of the flow after it, stay as they are. Id, name, power, selection and the preview request are never touched by the box logic.

The test should replace the single-case check with three edits of one two-line text placed at (120, 80): one long line that becomes width-bound, a narrow three-line column that becomes height-bound, and the same text again. For each case it should check that lettering and contours come from the fresh layer and that the aspect matches within 1e-12. The centre should be preserved within 1e-9, and width and height must not exceed the old ones. In the width-bound cases the width and x position should be exact and the right edge should land on the old right. In the height-bound case the same holds for height, y and the old top edge. Id, name, power, selection and preview request stay put in every case.

I should also look at other callers that relied on the height-preserving behaviour. The new screenshot routine that rescales every featured-font lettering to a 135 mm width goes through `updateLayer`, not `editLettering`, so it is probably unaffected.